Registering the control so that script hosts can find it requires the full absolute path of the shared library file to be written into the user's registry. Today the platform layer gives only the directory the library lives in, not the file itself, so registration cannot record where the server is.

Today `FindModuleDirectory` calls `dladdr` on its own address. It makes `dli_fname` absolute, so a relative loader path does not drift with the working directory, and returns the parent directory with a trailing '/'. If `dladdr` fails it falls back to "./". `ModuleDirectory` caches that result in a function-local static. Registering the in-process server needs the file path, which this code computes and then throws away.

I'll make the lookup return the absolute file path, or an empty string when the loader cannot tell, and cache that in a new `ModulePath`. `ModuleDirectory` then derives from it, still falling back to "./" when the path is empty. That way `dladdr` runs once and the two answers cannot disagree. Keeping the empty-string case, rather than returning "./", lets callers detect failure instead of registering a bogus path. The header needs the declaration. A test should probably check that the registered InprocServer32 value is equivalent to the built library next to the CLI.